The C++ sources break their own layout rules in several ways. Many lines run past the width we now want. Single-statement loop bodies, switch case bodies and short function bodies are crammed onto the line of their header. Nested conditional chains are not lined up. This makes side-by-side review and narrow-terminal reading harder, and it produces noisy diffs whenever someone runs the formatter over a file they touched. Every file, including the search and CCL entry points, should follow one consistent layout. Nothing about behaviour may change.

In this file the layout drifts from the rest of the project. The long signatures of `ZdbGetRows` and `ZdbGetRecordInSearchRis` spill past the narrower width, and so do the `CacheKey` concatenation of user id, charset and date form, the `HitPartsOf` guard, the order-length check in `ZdbExecuteCcl`, and the deleted-record rethrow. Single-statement `for` and `while` bodies sit on the header line. Examples are the loop that copies `setPos`/`setNumber` pairs, the digit-skipping loop, and the `Remeasure` loop over `c.refs`. One `default: break;` is also packed onto one line. The other sources I am touching have the same habits: one-line function bodies such as `IsOwner` and `PartText`, one-line `case` returns in `TermMatches`, and long SQL string arguments.

The cause is probably that the formatter settings and the code have drifted apart, or that the settings are being tightened now. I'll rely on the formatter to do the rewrapping rather than edit by hand, so the result is reproducible. I'll still read each rewrapped statement, because the formatter's choices are not always the clearest.

I could make the wide lines fit by rewording messages or adding temporary variables. I'm not doing that: it changes code for looks and risks altering a thrown message. Here the strings keep their exact text, and only the places where expressions are broken move. The same goes for the SQL literals elsewhere, which are already split into adjacent string pieces. I'll keep every piece byte for byte, including the trailing spaces that join them, and only move the `db.query(` call or the first string piece onto its own line. Short `if (x) Throw(...)` guards stay on one line, as the lines around them still do. The rule being applied targets loops, case labels and function bodies, not simple ifs.

There are spots to check carefully. The nested conditional in `CacheKey` that picks `order.find`, `order.select->where` or `nullptr` gets its `?` operators aligned. I must confirm that the parenthesization and the three results keep their order. The `'\x1e'` separator and the `",b"` base suffix in the cache key must stay exactly as they are, because any change would silently stop cached orders from matching. Putting `++end;` and `bytes += ref->Bytes();` on their own lines with no braces still leaves them as the only loop body. Nothing after them is pulled into the loop. The same holds for `break;` under `default:`.

Other files need the same treatment so the tree is uniform. That covers the type-name table, which gets re-laid in pairs, the field access checks and `ReplaceRange`, `CheckUnique`'s queries, the `SortUnique` cast chain, `Hits::FromPairs`, and `Subtract`. Anything not yet reformatted probably still needs a pass, along with a check that the formatter configuration is committed with it, so later runs keep the layout stable.

No test should see a difference, because no behaviour changes. The build and the existing suite have to pass unchanged. The most useful guard is a formatting check that runs the formatter in dry-run mode and fails on any difference, so drift is caught before review. Beyond that, the cache-key tests, the row-count argument errors, the order-too-long error and the deleted-record mapping should pass exactly as before, since those are the lines most heavily rewrapped.